The main window's File menu can open a configuration and save it under a new name, but it has no way to start over with an empty one. Today the only route to a clean configuration is deleting servers one by one or editing a file by hand. A "New" command is wanted. It should clear the server list and leave no file attached, so the first Save asks where to write. Starting new, like opening another file, must first ask about changes not yet saved. Cancel keeps everything, Save writes the changes, and Don't save drops them.

Today the File commands test in the main window covers Open and Save as. It does not yet check which file filter the two dialogs use. The program already tracks unsaved edits with HasUnsavedChanges, which compares the server list's content against what was last read or written. The window already asks "The configuration … has changes" before actions that would lose them. What is missing is a way to drop the current configuration and begin with nothing.

I am adding Program::NewConfiguration. It clears serverList, empties configFile, and resets the bookkeeping about unread, lossy and missing files and dropped sections. Then it calls NoteSaved, so the empty state counts as saved and a second New does not ask again. I want New to reuse the same unsaved-changes prompt the window already puts before Open. A separate dialog would let the two drift apart in wording and buttons. With configFile empty, the existing Save path should already fall through to asking for a name. I still need to check that the window's Save handler treats an empty path that way and not as an error. Checks under way for servers that disappear have to end with them. I expect serverList.Clear to take care of that, but it needs a look.

Edge cases are the three answers. Cancel must leave configFile unchanged. Save must write the pending edit to the old file before clearing. Discard must not write anything. The window's snapshot of panes should come out empty after New, so the views need refreshing from the empty list. Open over unsaved changes should ask the same question.

The test, renamed to FileCommandsNewOpenAndSaveAs, pins down several things. It checks the file filters of both dialogs. Cancel keeps the current file. Save writes "Location=moved" into the old copy, then leaves zero servers, no file and an empty snapshot. Exactly two prompts appear, the first naming copy.mcf. The first Save after New takes a queued file name and writes the new server. Discard before Open switches files without writing "[scratch]" into the previous one.